Ported forms have no way to ask for the screen size or the caption height the way Windows code does with GetSystemMetrics. Code that centres a window or fits it to the desktop has to reach into Qt directly, and tests of that placement then depend on whatever screen the test host has. We want a Windows-style system-metrics call that answers the screen width, the screen height and the caption height. Tests must also be able to fix the screen size, the way they already fix the clock.

This file already bridges Windows entry points to Qt through small replaceable services. Message boxes, beeps and the tick count each have a Qt-backed default, a nullable global pointer and a setter that returns the old pointer through std::exchange. The screen size is the missing piece. The form code includes QScreen for its own placement today, which is why where a form lands depends on the machine running it.

I'll add a screen service on the same pattern and not call QGuiApplication::primaryScreen directly inside GetSystemMetrics. That keeps the one seam tests already use: a FixedScreen helper can install itself through SetScreenService and restore the previous service in its destructor, as FixedClock does. The Qt default must cope with having no application object or no primary screen. In that case it falls back to 800 by 600 and does not dereference null.

GetSystemMetrics handles only SM_CXSCREEN, SM_CYSCREEN and SM_CYCAPTION, and returns 0 for any other index, as the header comment promises. The caption height comes from kCaptionHeight. That means the caption constants move out of the forms header into this module's header so both sides see them. Form placement should then drop QScreen and call GetSystemMetrics. That code probably still needs a look to make sure every screen lookup goes through the service.

A test should install a FixedScreen of a known size and check that SM_CXSCREEN and SM_CYSCREEN report it. It should check that SM_CYCAPTION equals kCaptionHeight, that an unknown index returns 0, and that the earlier service comes back once the FixedScreen is destroyed.